During a long `expose`, the host gives no sign of how much exposure time is left. That makes a long exposure hard to follow at a terminal. When stderr goes to a log, nothing shows that the exposure is still running. On a terminal, the progress display should update in place and show the seconds left. When stderr is not a terminal, it should print a plain "exposing, N s left" line every 10 seconds instead, with no carriage returns.

The progress reporting for `expose` needs to tell the user how many seconds remain. It has to work two ways. When stderr is a terminal, the host redraws one line in place using "\r\033[K" and shows text like "exposing, 2 s left". When stderr is not a terminal, it must not emit "\r" at all. Instead it writes a full line at the start of the exposure and then one every 10 s. For an 11 s exposure that gives exactly two lines: the first reads 11 and the second reads 1 or less. The second count depends on rounding and timing near the 10 s mark, so the test accepts `<= 1` rather than an exact value. I probably need to check that the exposure loop wakes often enough to redraw each second on a terminal, and that the final tick at the end of the exposure does not add a third plain line.

The test has to run the host with stderr as a real terminal. So `RunOptions` gains `stderrTerminal`, which makes the test harness attach a pseudo-terminal that the test reads; how the harness wires that up still needs a look. The test checks three things. In terminal mode, a 2 s exposure shows the redraw sequence and both the "2 s left" and "1 s left" texts. In plain mode, a regex over "exposing, N s left\n" finds exactly two matches with the expected values, and the output contains no "\r". That means pulling in `<regex>`.